Nothing checks from the outside that a firmware update runs to its end when the window gets an Exit click, a close or a drive change while blocks are going out. Any program with the same rights can post those messages, disabled buttons or not. Nothing checks either what happens when Windows ends the session while the drive holds only part of the firmware. The program should refuse that end. If the session ends anyway, the exit code should be 5, "outfile" should say 5, and the report should say the run did not finish. End-to-end cases should pin both behaviours down.

The end-to-end cases here drive the real program against the simulator. They use helpers such as startToOffer, clickButton, waitForMessageBox, expectBox and exitCodeAfterEnd, and they check the exit code, the "outfile" text and the report. Cases like blockFailure and forcedRestart cover what happens after an upload. None covers messages that arrive during one, and none covers the end of the Windows session. On the program side, the report writes "finished" as simply whether an exit code is known. So a run the system cut short would probably still claim to be finished. Refusing WM_QUERYENDSESSION while the drive is half-written also probably needs new handling in the window code. My tests have to describe the wanted behaviour, not the current one.

For the first case I won't click the Exit button or choose a drive through the UI. Those controls are probably disabled during the upload, so a click would prove nothing. I'll post WM_COMMAND with BN_CLICKED for kBtnExit, CBN_SELCHANGE for kCbDrv, and a WM_CLOSE directly to the form, the way another program could. The window then has to decide for itself whether a control is usable, not rely on Windows to drop the input. I send the batch twice. The first batch goes right after clicking kBbFlash, so the messages queue behind the click and arrive between the update's first commands. The second goes once readProgress reports a position above zero, meaning blocks are already going out. If that wait times out, the second batch is just skipped. The later checks still catch a broken update.

Success means the run behaves exactly like an untouched one. The restart prompt appears with Yes and No. The trace holds 248 WRITE BUFFER blocks, so the upload was not cut or restarted. After Yes, the exit code is 3010 and "outfile" reads "3010 \r\n". The report is an object with finished true and exitCode 3010. I use /norestart so the Yes answer doesn't actually restart the machine.

The second case uses the drive_fault scenario. The drive refuses block 100 and the program shows the error 973 box with OK. That is the state I want: the box is waiting and the drive holds half the firmware. I find the hidden application window by kApplicationClass and send WM_QUERYENDSESSION with SendMessageTimeoutA and SMTO_ABORTIFHUNG. That checks both that the program answers at all and that the answer is FALSE. Then I send WM_ENDSESSION with TRUE, as Windows does when it ends the session regardless. The program must then write its own results before it is killed: exit code 5, "outfile" reading "5 \r\n", and a report with finished false and exitCode 5.

That last check is why the report needs a separate cut-short state. "finished" should require an exit code and no cut-short flag. After a cut-short write, later ordinary writes should not overwrite it. On the window side, WM_ENDSESSION with a FALSE wParam must do nothing, and a repeated one must be handled only once. Showing a shutdown-block reason only works on Vista and later, so it has to be looked up at run time.

Beyond these two cases, the other run-control expectations change at the same time. A second copy should now end with 1618, not 0, so those tests need their expected codes updated. I also need to look at where cases are registered and add both new functions there. Otherwise they will compile and never run.